The simulator's configuration types are named "Spec": the scan, picture and station descriptions, the checker that vets picture settings, and the "bad spec" error code. Both the code and the command line call these things settings, so the "spec" wording reads oddly. It also suggests a formal specification, which they are not. Rename the vocabulary consistently to "settings" across the library, the command-line tool and the tests, including comments and test names. Behaviour must not change: the same options are accepted, the same archives are written, and the same refusals happen.

Today the library describes a scan with ScanSpec, camera pictures with PictureSpec and a whole station with StationSpec, which holds a ScanSpec and a PictureSpec. checkPictureSpec returns an error text or null, and writeStation and writeRawScan return kBadSpec when they refuse their input. The command-line Options struct keeps a StationSpec named spec, and helpers such as scanNotes, stationNotes and addPictures take a parameter called spec. None of this is broken. The problem is only the words, and they show up everywhere, from the header that declares these types through the writers to the tests.

I will do a pure rename: ScanSpec to ScanSettings, PictureSpec to PictureSettings, StationSpec to StationSettings, checkPictureSpec to checkPictureSettings and kBadSpec to kBadSettings. The scan_spec.h header becomes scan_settings.h, so every include of it has to follow. I could keep the old names as aliases for a while, but this is an internal tool, and leaving two vocabularies side by side would undo the point of the change. A clean sweep is better. I also rename local variables and parameters called spec to settings. The header comments need to match as well, for example "their settings are sound" and "in the order the settings name the cameras".

I must not touch anything that reaches the output. The strings written into the scan and station notes, the entry names and the option parsing logic all stay byte-for-byte the same. Only the identifiers around them change. Test names change too. PictureSpec.RefusesWhatCannotBeWritten becomes PictureSettings.RefusesWhatCannotBeWritten, and RawScanWriter.RefusesABadSpecAndReportsAFailingStream becomes RefusesBadSettingsAndReportsAFailingStream, so any test filters that use those names probably need a look.

No new test is needed. The existing ones already check the behaviour: the refusal messages for each bad picture setting, the nullptr result for a valid one, kBadSettings with an empty stream for a picture width of 63, and identical bytes for the same seed. If they all pass after the rename and the build finds no leftover use of the old names, the change is done.